On SQLite, searching a list column for a term longer than three characters can be slow even when only a handful of rows match. If any part of the term is common, for example a district name that appears in a tenth of all rows, the search still wades through every row holding that common part. The search should return the same rows as today but stay fast whenever some part of the term is rare. Terms whose every part is common should behave as they do now, and PostgreSQL should be unaffected.

Today, `build(spec, field, op, value, db)` finds the indexed column and its frequency probe. If there is no probe, it falls back to the LIKE alone. Otherwise it asks the database how frequent the whole term is and picks a `TermUse` from that. When the full-text route is taken, the condition is the key `IN` the candidate query, plus a LIKE on the column. The params are the value itself and the pattern. On SQLite that candidate query is an FTS5 trigram match, and FTS5 reads all of a phrase's trigrams in step. So a long term pays for its most frequent trigram even when another of its trigrams would narrow things to a few rows.

A long term can be found through any single one of its pieces, because the LIKE on the whole value checks every candidate row. So I'll give the dialect a `candidatePiece()` length, 0 by default and 3 on SQLite, and have the builder look for a rare piece first. For each distinct piece of that length I count its candidate rows. Each count is wrapped in `LIMIT kFewRows`, so no count ever reads more than that many rows. I keep the piece with the smallest count strictly below the limit. If a piece has no rows at all, the whole term cannot match, and I stop there with that piece. If some piece qualifies, I build the `TermUse::Rare` condition and pass that piece as the index lookup, with the whole value still in the LIKE pattern. If none qualifies, the existing frequency probe runs unchanged. I set `kFewRows` at 500 from a rough cost of about 15 microseconds per row read by key and checked by the LIKE, so a few milliseconds at worst.

Another way would be to rewrite the FTS phrase query itself, or to consult a new statistics table. Reusing `containsCandidates(column, piece)` keeps the decision in the same candidate SQL the condition will run, and it costs only a few small, bounded counts. The public six-argument `build` keeps its signature and forwards the value as its own index term. The piece travels through a private seven-argument overload, and only the full-text branch uses it as its first param. The two-character gram path and the plain comparison keep using the value.

On edge cases: I split the term with `toUcs4` so that characters outside the BMP count as one each. A term no longer than the piece length skips the search entirely. Repeated pieces are counted once. The rare-piece search sits inside the existing `try`, so an SQLite without FTS5 still lands on the LIKE alone. PostgreSQL returns 0 from `candidatePiece()`, so its path is untouched.

Besides the dialect interface and the SQLite override, the test of chosen conditions needs new terms. I'm adding three long terms and the row counts they should return. On SQLite I'm also checking which string the index is given. "甲乙丙公司" should go through "甲乙丙". "丙公司庚" should go through "丙公司", even though the term matches nothing. "丁公司庚" should fall back to the whole term, because each of its pieces is in at least 500 rows.

The row counts matter most: whichever piece is chosen, the results must equal those of the whole-term search. The first-param checks guard the choice itself, in particular the strict comparison against the limit and the fallback when every piece is common.